The SQL Server capability probe spells out each of its test queries twice: once in the combined single-round-trip batch and again in the one-by-one fallback. The one-table setup, the append in place, the byte join, the slice and the 9000-byte digest, and the checks of their expected answers, are all duplicated. If the two copies drift apart, the fast path and the fallback could disagree about what a server supports. I want each probe query and its expected answer written once and used by both paths, with the behaviour unchanged.

Today ProbeSqlServerCapabilities sends one batch through OdbcSelectRows. The batch declares a table variable holding 0x01 and appends 0x0203 with +. It then selects the Babelfish server property, the joined value, a SUBSTRING of a five-byte literal and a SHA2_256 HASHBYTES over 9000 repeated 'a's. If that batch fails, or the result does not have one row of four columns, it falls back to ProbeOneByOne. That function repeats the same SQL piece by piece through ProbeBatch and Probe. The non-Babelfish .WRITE probe also appears twice, once in each path. The expected-answer checks are duplicated too: the three-byte joined value, the 0x0102FF slice and the hash of 9000 'a's.

The cause is that each path builds its SQL as one literal. Nothing ties a piece in the batch to the same piece in the fallback. The comment about servers before 2016 hashing at most 8000 bytes sits in two places, and the comparison against the joined bytes is spelled out four times. It is easy to change one copy and forget the other. The fast path would then report different capabilities from the fallback for the same server.

I plan to split the SQL into named pieces at file scope, inside the anonymous namespace. They are: the table setup, the append in place, the append by join, and the slice and digest expressions without their SELECT. Statements end with "; " so they can be concatenated. Each path puts its own SELECT around the pieces. The fallback uses "SELECT " plus the expression, and the combined batch lists them after the Babelfish column. Next to the pieces go three small predicates that take a QVariant: IsAppended, IsSlice and IsDigest. Both paths call them on whatever came back. Another option is a table of probe structs pairing SQL with a checker. That is more than four probes need, and it would not fit the combined batch, which mixes a setup statement with several select expressions. Plain string constants compose directly into both shapes.

The existing file has a `} // namespace` followed right away by `namespace {`. The new constants would land between them, so I'll fold the two anonymous namespaces into one. I also need to keep the concatenated SQL byte-for-byte equal to today's text, spaces and semicolons included. In particular "(SELECT [b] FROM @t), " must be followed by the slice expression, then ", ", then the digest. Any mismatch would change what the server parses. The {false, true, true, true} binary-column flags and the four-column check stay as they are, because the column order does not change. The digest predicate builds its 9000-byte hash each time it is called. That happens at most once per probe, so it isn't worth caching.

The Babelfish branch keeps its behaviour. Only when row.at(0) is null does it run the .WRITE batch, now built from the setup and in-place pieces, and it reads the first column through IsAppended. The silence handling and the comment explaining why .WRITE is skipped on PostgreSQL-based servers are unaffected. I'll shorten the combined-batch comment, since the 8000-byte note moves beside the digest constant.

A test should pin down that both paths agree. Against a server that supports everything, the combined probe and ProbeOneByOne should yield identical SqlServerCapabilities. Forcing the fallback, for example with a server that rejects the batch, should give the same flags the fast path gives elsewhere. The predicates can be unit-tested directly. Each should accept its exact expected bytes and reject a null variant and a truncated or altered value.